When the user cancels an export, trim or watermark while the input file is still being probed, the cancel does nothing. No FFmpeg session exists yet, so there is nothing to stop. The exporter also says it is not running during that window. Once the probe finishes, FFmpeg starts anyway and writes output the user asked to abandon. A cancel at any point should end the run: it should fail as canceled with "Export canceled.", never launch FFmpeg, and leave no files behind. The exporter should also report itself as running while the input is being read.

Today `isRunning()` only checks whether `m_state->session` is set, and `cancel()` only acts when a session exists, by passing its id to `m_runner.cancel`. Every entry point (`exportMedia`, `trim`, `watermarkVideo`) first awaits `probeEditInput` and only after that builds arguments and starts FFmpeg. While that probe is running there is no session. A cancel in that window is dropped without any effect, and the run goes on to start FFmpeg once the probe returns. `isRunning()` also returns false then, so the UI can't tell that anything is in progress.

I want one helper that wraps the probe and that all three entry points use in place of calling `probeEditInput` directly. It marks the shared `RunState` as reading before awaiting the probe and clears the mark afterwards. If a cancel arrived in the meantime, it throws `GalleryMediaExportException` with `kCanceledMessage` and the canceled flag, which is the same failure a canceled FFmpeg run gives. That throw happens before `requireVideo` or any argument building, so FFmpeg never starts. I could try to abort the probe itself, but I'm not sure the runner's probe can be cancelled, and letting it finish and then discarding the result is simpler and harmless. `cancel()` then gets a second branch: with no session but reading set, it records that an early cancel happened. `isRunning()` also counts reading as running. The helper is static and takes the `shared_ptr<RunState>`, like `runExportArgs`, so it doesn't hold on to `this`.

Edge cases: the helper resets the early-cancel flag when it starts, so a cancel left over from an earlier run can't kill a new one. It also resets the flag before throwing. The reading flag is cleared before the check, so `isRunning()` is false once the run has ended as canceled. If the probe itself throws, the reading flag would stay set. It's probably worth checking whether `probeEditInput` can throw, or else clearing the flag on every exit path. `RunState` needs the two new booleans and the header needs the declaration.

The test should hold the fake runner's probes, start an audio export, and wait until one probe call has been made. It then asserts that `isRunning()` is true, cancels, and releases the probe. It should pin down four things: the task fails with a canceled exception whose message is "Export canceled.", no FFmpeg calls were recorded, nothing is left over in the output location, and the exporter no longer reports running.